dispdemo can already open the banked SVGA and linear VESA drivers. It has no way to show a virtual screen larger than the visible mode, and so no way to watch the display start move across it or see what scrolling costs in bank switches. I want a `--virtual WxH` option, usable only with `--driver svga` or `--driver linear`. With it, the demo draws on a virtual screen of that size and moves the visible window across it each frame, printing one line per frame. The usage text and the header comment should describe this, and should list every driver the tool accepts.

Today `parse` fills `DemoOptions` from the arguments. `--mode` goes through `parseMode`, which needs exactly the WxHxBITS form: it looks for two 'x' separators and fails if either is missing. It then checks width and height in 1 to 4096 and bits in 4 to 32, and writes straight into `o->width`, `o->height` and `o->bits`. Once the loop ends, `parse` returns true with no check of how the options fit together. `main` then sends the run to DirectDraw, the full-screen DIB path or OpenGL according to the flags. The usage string in `main` already lists vga4 and svga, but the header comment still says only ddraw|vga|vgax|linear.

A virtual size is a second width and height without a depth. Rather than write a second parser, I will turn `parseMode` into `parseSize`, which takes pointers to width, height and an optional bits. The form it accepts depends on whether bits is wanted. When bits is non-null, a second 'x' is required; when it is null, a second 'x' is refused. So `--mode 640x480` still fails, and `--virtual 1024x768x16` fails as well, instead of quietly dropping the depth. The bounds stay the same, 1 to 4096 for width and height. The depth is parsed and stored only when asked for. The one condition `(bits != nullptr) != (x2 != npos)` covers both cases. When x1 is missing, the search for x2 starts at 0 and finds nothing, so the early return for a missing x1 still catches that input.

The option writes into new `virtualWidth` and `virtualHeight` fields of `DemoOptions`. These belong in the header and must default to zero, because zero will mean "no virtual screen". Only the VESA drivers can move a display start across a larger surface. So the final return of `parse` should refuse a non-zero virtual width unless `o->driver` is "svga" or "linear". That turns a pointless combination into a usage error with status 2 instead of an option that is silently ignored. I am checking this after the loop rather than inside the `--virtual` branch, because `--driver` may come later on the command line.

In `main`, a virtual run must be handled before the ddraw, fdib and opengl checks. It goes to a new `RunVesaVirtual`, written beside `RunDirectDraw` and `RunFullScreenDib`. That function registers only the chosen family's linked drivers, finds the mode that matches the requested size and depth, and creates a display DC of the virtual size. It falls back from two pages to one if it has to. Each frame it draws the scene plus a border and a diagonal so the movement is visible, and moves the display start to and fro. It prints the page shown, the start position and the bank switches. A virtual size smaller than the mode gives a scroll range of zero or less, and the to-and-fro helper returns 0 in that case. If the DC cannot be created, the run reports an error and exits with status 1.

I will also update the header comment and the usage string. Both should carry the extra svga|linear --virtual line, and the driver list in the comment should match the one the tool accepts.

The tests should run `--driver svga` and `--driver linear` with `--mode 640x480x16 --virtual 1024x768` on vbe20. They should require status 0, the "virtual 1024 x 768" line, and a first line beginning "frame 0 page 1 start 0,0 bank switches ". Parse tests worth adding would check that `--virtual` is rejected with other drivers, that it is rejected with a depth, and that `--mode` without a depth still fails.